Several small GUI faults show up in daily use. After a press outside an open dialog closes it, the dialog's buttons still take presses until the next layout. A slider that has been let go still counts as pressed, so the arrow keys stop turning pages after using the page slider. But a quick drag must still apply its final value. Enter clicks a widget even when no focus frame is drawn. A reused slot can keep a label from another book. At fractional scales, labels are stretched to the slot's width and look blurry. Each of these should be fixed and covered by tests.

The drawing code already shows one cause. drawLabel stretches the label texture across the rounded slot width, round(w), instead of the label's own width. Widths have fractions at non-integer scales, but a label's texture is as wide as its truncated width. So the quad samples more or less than one texel per pixel, and the text smears. drawToggle has its own copy of this. It places the label at an unrounded x with the full widget width w.w. I want a single place that decides where a label lands: position rounded to whole pixels, vertically centred in the slot height, and size taken from text.width and text.height. drawLabel, the toggle and the cover placeholder all use it. I'll expose that placement as a plain function returning x, y, w and h, so a unit test can check it without a renderer. drawLabel then no longer needs the slot width.

The focus frame has the same problem of a rule living in one place only. drawFocusFrame skips the frame when focused is 0, when it is at or beyond kSlotCount, or when the focused widget is None, Panel, ScrollArea or Modal. Enter on the keyboard probably does not apply that rule, so it clicks a focus the user cannot see. I'll move the check into a function the drawing and the key handler share. That way "Enter clicks only what is framed" cannot drift apart again. The test sets focus to nothing, to a panel, and to an empty slot, then expects Enter to click nothing. It then focuses a real button and expects a click.

For the dialog, a press outside it already sets dialog to DialogNone and asks for a layout. The dialog's widgets, though, probably stay in their slots until that layout runs, so a release or press in the same frame can still hit its Cancel. Those slots should be cleared at once. The test asserts that slot 224 is WidgetNone and that a hit test at 350,30 returns 0 right after the close. The in-app test checks that the about text and the dialog layer are gone and that no layout is still wanted.

For sliders, release probably leaves pressed set to the slider. Code that reads "a slider is being dragged" then keeps blocking the arrow keys. Just clearing pressed would lose a drag whose release arrives before any frame has read the value. So release should clear pressed, set clicked, and keep the slider in a separate released field. The frame applies the value from that field and then empties it. The test checks pressed is 0 and released is 138 after a release. The in-app tests check that the page index and cover size still move after a drag released within one frame, and that released goes back to 0.

For stale labels: when a slot is filled without a label, its old text should be freed and its sizes zeroed. Otherwise a contents entry or button shows what it held for another book. The test gives slot 140 a strdup'd string and nonzero width, height and cachedWidth. It then adds a labelless square button and expects the text pointer to be null and the width and cachedWidth to be zero. That needs cstring for strdup. The add path has to free the string, not just drop the pointer.

The label test gives a 150 by 27 label at x 10.4, y 20.6 in a slot 60 high. It expects a size of exactly 150 by 27 and a position of 10 and 37, since 20.6 plus 16.5 rounds to 37. That pins down both the rounding and the use of the label's own size.